The words for naming joystick inputs ("X Axis", "Button 3", "Unrecognized key", and the SideWinder Force Feedback 2's slider and hat switch) exist only in the report program's texts, in English, French and German. The helpers that build those names live there too. The other program that shares our common words cannot name axes and buttons the same way without copying them. These words should become part of what both programs share, so they read identically everywhere. The report's output, including its conversion to the machine's code page, must stay exactly as it is today.

Right now `ReportTexts` carries five strings per language for naming inputs. `axis_pattern` is "# Axis", "Axe #" or "Achse #". `txtbut` is the button word, `nokey` is the unrecognised-key text, and `curseur` and `hat` are the SideWinder's slider and hat switch. `axis_text` handles the SideWinder first: for a joystick named exactly `sidewinder_ff2`, axis 6 returns `curseur` and axis 8 returns `hat`. Otherwise it replaces the first '#' in the pattern with `axis_name`, which gives "X", "Y" or "Z" for axes 0 to 2 and `i2b` of the number for anything else, negatives included. If the pattern has no '#', it comes back unchanged. `button_text` is the trimmed button word, a space, then the number. `binding_text` uses these for button, axis and unrecognised-key bindings.

The problem is where they live. `ReportTexts` belongs to the report, but the same words are useful wherever joysticks are named. The joystick reading code is also moving under shared as devices. It now takes a `Trace` and no longer prints to the console unconditionally, so the other program can call it quietly. The naming words and helpers should sit next to it. I'll put the words in `SharedWords` as one small group per language, with the same strings as today. I'll move `axis_name`, `axis_text`, `button_text` and the `sidewinder_ff2` constant into the shared devices header, taking that group instead of the whole `ReportTexts`.

One tempting shortcut is to have the report read these words through its `shared` pointer. That breaks the code-page step. `shared` points at a const `SharedWords` that is shared by everyone. `in_code_page` converts the report's own copies of its strings in place, and it cannot rewrite the shared object. So the report keeps its own copy in a new `input` member, set from `t.shared->input` in each language builder right after `shared` is set. `in_code_page` then converts `input.txtbut`, `input.nokey`, `input.curseur`, `input.hat` and `input.axis_pattern`, just as it converted the old fields. The report files get the machine's code page, and the shared words stay in the program's own Windows-1252 text.

The edge cases should carry over unchanged. The SideWinder check compares the full device name. Axes 6 and 8 on any other joystick still get the pattern, for example "Axe 6". A pattern without '#' passes through as is. `binding_text` keeps trimming `nokey`, and `button_text` keeps trimming the button word. The French and German strings ("Commande de pouce"; "Kn\xF6pfe" stays in `umsg`, which is not moving) have to be copied exactly into the shared words.

Other code needs updating too. The header loses the five fields, the declarations and the constant, and gains an include of the shared devices header for the new type. The tests that include `report/devices_reader.h` switch to `shared/devices.h`. The other program's callers of `GetNumJoy`, `GetJoyInfo` and `read_joysticks` need a look, since those now want a `Trace`. Any leftover uses of `texts.txtbut` and similar fields elsewhere in the report will probably need checking as well.

Testing matters because the `AxisText` and `KeyDisplayName` tests leave the report suite and should be rebuilt against the shared code. A test should check "X Axis", "Axe Z", "4 Axis", "Achse Y" and "Knopf 3". It should check "Cursor" and "Commande de pouce" only for the SideWinder name, and "Axe 6" for another stick. `key_display_name` should give digits for the French top row. I'd also check that `report_texts` copies the shared input words, and that `in_code_page` converts them. The existing report row tests, such as "Button 0", should pass unchanged.